The fixed list of script variables and the action table live in mutable global state: the app-wide catalogue object and `ActionList`. The action table needs an explicit init step before use. Callers such as the syntax-colour lookup should read both as constant, always-ready data. Catalogue clears and test setup should no longer touch them.

Right now `TWordLookup::FromModel` colours variable names by walking `AppCatalogues().Variables`, a list of owned pointers that `TCatalogues` rebuilds in its constructor and again in `Clear()`. It colours action commands by walking the global `ActionList`, which tests probably have to fill first with `InitActions()`. Neither set depends on loaded data. The variable order is part of the condition-record file format, so mixing it into a catalogue that gets cleared and reloaded is fragile. It also ties callers to the singleton catalogue.

I am turning the variables into a function-local static vector of values, `ScriptVariables()`, with `FindVariable`, `VariableAt` and `IndexOfVariable` as free functions. Actions come from an accessor, `Actions()`, and hand out references. The loops here just switch to iterating by const reference and reading `.Name` and `.Command`. Every other user of `ActionList` and `Catalogues.Variables` has to move as well, including the matcher and the tests. Tests should pin the fixed variable order and index lookups, the out-of-range error, and that the action count stays 21 with no init call.